Loading the item data file reads the whole file into memory, however large it is. A file that has grown far beyond the known item record size, or that is not a regular file at all, should be refused before anything is allocated for it. Start-up should end with the usual missing-file exit naming the file.

Today readrecords calls plat_readfile on itemsdat with no limit. It only checks afterwards that the bytes reach ITEMSFILEBYTES before it decodes NUMITEMTYPES records of ITEMTYPESIZE each into one calloc'd block. The platform reader is gaining a required maxbytes argument. It refuses any file larger than that, and anything that is not a regular file, before allocating. So every caller has to say how big its file may be, and this call no longer compiles without a bound.

The tightest useful bound here is ITEMSFILEBYTES itself. The loop never reads past it, so a bigger file is malformed, and rejecting it through the same exitgame(3, itemsdat) path as a missing or short file keeps one failure mode. I keep the size check after the read, because a short file must still exit. A test should pin down that a file of exactly ITEMSFILEBYTES loads, one byte less exits, and one byte more exits.